Sweeps can only take seeds as ranges or explicit lists. That makes consecutive or evenly spaced seeds easy to pick, and those give patterned start populations. Users need a simple way to ask for N seeds spread over the whole day, with a key to pick another such set, and the --seeds help text must explain this.

Today the --seeds help in SweepOptions::AddTo describes only a range A-B or a list of seeds and ranges, with the example 0-999. The argument resolver is getting a spread:N[:K] form. N runs from 1 to kMillisecondsPerDay and K from 0 to 4294967295, and each spread seed lies in one of N equal parts of the day. So the help has to name the new form and its bounds. It should also say why the form exists: consecutive or evenly spaced seeds give patterned start populations, and spread ones do not. The phrase "as a range A-B, spread:N[:K] or ListOf(these)" has to match kSeedsAccepts in the resolver word for word, so the help and the error messages stay consistent.

I build the bounds from kMillisecondsPerDay rather than writing the numbers in. The highest seed stays kMillisecondsPerDay - 1, and the count may reach kMillisecondsPerDay itself. The example changes to spread:1000 so that users are steered away from 0-999. A test should check the help text against the accepted forms and the error text for a bad spread.